The main window's menus are awkward from the keyboard. Close Audio File has no Alt+letter mnemonic, and nothing ensures that a letter leads to only one item in its menu or in the menu bar. Exit sits on Ctrl+X, the key nearly everyone presses to cut text, so a cut in a field can close the program. The window title also has no place to show that the work is unsaved. Every menu item should have a mnemonic of its own, Exit should move to Ctrl+Q, and the title should be able to carry the unsaved-changes marker.

Today the window test expects the caption "Close Audio File" with no ampersand, so that item has no mnemonic. It expects Exit as "E&xit" with Ctrl+X. After mirror() it expects the title to be exactly "Quenlith:  kim". Each of these is a real gap. The window has editable combo boxes with line edits, such as Gloss, Target and Transcription, and Ctrl+X in those is the expected cut key. Binding it to Exit probably either takes the key from the editors or quits the program when someone means to cut. Ctrl+Q is the usual quit key and does not clash. The close item just needs a letter; "l" in "C&lose" does not seem to be taken by any File item the test lists.

I don't want to fix captions one at a time and hope they stay unique. I'll add a test that walks the menu bar's own actions and the actions of every QMenu under it. It checks that each non-separator item with text has a mnemonic and that no two items in the same list share one. The mnemonic has to be read the way Qt reads it. The first "&" that is not followed by another "&" marks the letter. A doubled "&&" is a literal ampersand and must be skipped as a pair. Letters are compared case-insensitively, so I lower-case the mnemonic and key a map on its char16_t value. When two items clash, the map keeps the first one's text, and the failure message names the menu and both items. An ASSERT_GE on the number of lists (menu bar plus menus, at least six) guards against the test passing on an empty set when menus are not found as children.

The scope is each menu on its own plus the menu bar. Alt plus a letter only picks among siblings, so the same letter in two different menus is fine. Items with empty text are skipped along with separators, since they have nothing to underline.

For the title, the window should end its title with "[*]". Qt hides that placeholder until the window is marked modified, so the saved state stays clean and an unsaved document shows a marker without the caption text changing. The constructor and mirror() both set the title, so both need the suffix. The test then expects "Quenlith:  kim[*]" from windowTitle(), because the raw string keeps the placeholder.

Beyond this test, the menu definitions themselves need the new "C&lose Audio File" caption and the Ctrl+Q shortcut. If the new mnemonic test finds clashes in other menus, such as Actions with its segment commands or Settings, those captions need new letters too. I'll check each menu's list rather than assume only File was affected.